The sources and tests are wrapped inconsistently. Some long calls are hand-broken early, other lines run well past where the rest of the code wraps, and lambdas passed in the middle of an argument list are laid out differently from file to file. The whole tree, tests included, should follow one mechanical layout with a single, wider line limit, so that future edits produce clean, predictable diffs.

In this test file the wrapping is hand-made. The `shell::ui::Elaborazione` construction in `disposizioneEDidascalia` breaks after the lambda and aligns `Servizi("/nonusata")` under the opening parenthesis. The `QCOMPARE` on `m_avvisi[0].testo` splits a string concatenation into three deeply indented pieces. Elsewhere the same patterns appear: the `Elaborazione` alias is split across two lines and the `ScriviDipendenti` declaration wraps early, while some `AvviaProgramma` and `QVERIFY2` calls run past the limit. The cause is that nobody has applied one formatter setting across the code. I will reformat everything with the formatter at the wider limit rather than fix these spots by hand, because by-hand fixes drift again.

Under that setting a lambda that is not the last argument forces every argument onto a new line below the call. That is why the constructor calls here, in the win32 test and in `SequenzaElaborazione` take that shape, even where they are short. Long concatenations move to a fresh line after the first argument instead of hanging off the opening parenthesis. Only whitespace should change, so the build and every existing test must behave exactly as before. The tokens of the expected messages, such as the missing-file warning text, must stay untouched. No new test is needed.